The lab's undo history keeps a complete copy of the serialised document for every step, and a step is pushed each time a drag ends. On a large lab with hundreds or thousands of components, a long session fills memory with near-identical copies. The history should hold far less, and every undo step must still bring back exactly the same lab text and dial windows it does today. The existing editing tests must keep checking that each push records the current lab and that step-by-step undo restores each earlier state exactly.

Right now every push appends a full LabUndoSnapshot to the history's snapshots, and its document_text is the whole serialised lab. Two snapshots a move apart differ by a coordinate or two, yet each one pays for the entire text. That is the whole memory cost, and it grows with both lab size and session length.

My plan is to keep only the newest text in plain form as top_text. Each snapshot below it stays stored, but its text is packed as a zstd frame that uses the text directly above it as a reference prefix. Because neighbouring texts share nearly everything, the frames come out small. I'm packing each snapshot against the one above it, not the one below, because undo always works from the top down. Popping the top then needs one unpack of the next snapshot, with the old top as its reference. If I referenced downward instead, restoring a state would mean replaying the chain up from the bottom. I'm also not writing my own line diff. zstd's prefix mode already finds the shared runs and handles the case where wires move around. If compression fails, or if the reference plus the text would not fit the window, the snapshot keeps its text as-is behind a marker byte that can never start a zstd frame. That way nothing is ever lost.

The price is that the snapshots vector no longer holds document_text. Reading an arbitrary place means walking down from top_text, unpacking one snapshot at a time. So the history gets an at(place) accessor, numbered from 1 to match size(), which returns the full snapshot with its text filled in. The dial fields stay outside the packed part.

The editing tests reach into snapshots directly, so they have to change. The "current state" check becomes a comparison with top_text. In the undo loops, the snapshot that sits below position k, formerly snapshots[k-1], becomes at(k). The single-snapshot check after deleting everything becomes at(1). In the mouse-driven test I'll also drop the fixed eight-byte snprintf prefix and build the picture name with std::string. Same output, no fixed-size buffer.

The tests should keep pinning two things. Each step's top text must equal the live lab text. Each undo must restore the exact text below it, including the open dial windows recorded there, all the way back to the empty lab. That covers both the round trip through packing and the 1-based numbering of at. A separate benchmark on a generated 200-component lab will measure push cost, and report what 1,000 snapshots actually hold.